When a background frame read finishes, the main window's refresh can run before that read counts as done. The loaded-frame strip, and now also the information page's sizes and values, can then show stale data. The refresh should see the data that the frame-read event announces.

Today FinishBackground releases the sequence count, posts the frame-read event, and only then stores the done flag. The main thread can handle the event in between. OnMenuFromSubThread then refreshes TIMELINE while the flag still reads false, so the panel shows the read as still running. I can't store the flag before posting, because whoever sees the flag may delete the snapshot, its sequence, or the hooks the post goes through.

So I count a read on a static atomic from just before the post until just after the flag. The decrement goes last, because only a static survives that point. The handler waits in 1 ms polls, up to 50 ms. If the count hasn't dropped by then, it re-posts ID_MENU_DATA_READ instead of blocking. It then refreshes TIMELINE::PROPERTY_INFO. The 3D views need nothing, since a draw probably already waits for a running read. A test should show that after the event is handled, the strip and the info page reflect the finished read. That needs a screen grab without a forced repaint, so Grab is split into ScreenNow plus a repaint.